Today an exception that escapes queued work takes down the whole process. That is fatal for a long-running app where one bad callback should not end everything. Such an exception should instead be logged as a fault under the queue's label, with the exception's text, and the item should count as done. The queue then moves on to its next item, and a group's async still leaves the group. This should hold on serial, global and main queues.

Two features are also missing. One is submitting work to a queue after a delay. The other is a parallel loop over an index range that passes an iteration's exception back to its caller.

Right now the serial worker and the pool threads call runAs directly, and so does the main queue's tagged wrapper. runAs only swaps the current-queue token around the call. Nothing catches an exception thrown by the work, so it leaves a detached thread or the main drain, and that probably ends in std::terminate. A group whose async item throws never gets its leave. That is the real cost: one bad callback kills the app, or strands a waiter.

I want a single noexcept wrapper around runAs that every queued path goes through. It catches everything and works out the text: what() for a std::exception, and "an exception of unknown type" otherwise. It then logs a fault through the logger with subsystem "dispatch" and the queue's label as category. The logging itself can throw, for example on allocation, so that step gets its own catch that falls back to a plain message on stderr. Catching only in the group's async wrapper would not be enough, because plain async items would still terminate. Catching at the lowest level covers serial, global and main in one place, and it covers the items handed to the main-queue hook too, since those pass through tagged. The pool currently stores a bare const void* token, which has no label. I'll change it to store the DispatchQueue::Impl pointer so it can read queue->label. sync keeps its current behaviour of passing the exception back to the caller, and the header comment should spell out both rules.

Delayed work needs one timer thread shared by all queues. It submits each item to its queue when the time comes, in time order, with ties kept in insertion order. The entry holds the queue and the work until then. That matters when the delayed closure holds a serial queue's last handle: the item must still run, and the release then happens on the queue's own thread, as it already does for async. On the main queue the delayed item simply goes through the normal async, so the drain runs it.

concurrentPerform runs iterations on the caller and on the global pool. It has to work when called from queued work and when nested inside an iteration, so the caller must take part in the work instead of only blocking. Otherwise a full pool could deadlock. When an iteration throws, iterations not yet started are skipped and the first exception is kept. It is rethrown only after every running iteration has ended, so nothing still touches the caller's stack. A count of 0 must return at once.

The tests need to pin down several things. For delayed work: that the work runs on its queue, no sooner than the delay, with a 0ms item ahead of a 300ms one; that a queue whose only handle is held by a delayed item still runs it on that queue; and that delayed work on main runs in the drain. For the loop: that each iteration runs exactly once for counts 0, 1, 2, 7 and 1000; that two iterations really run at the same time, checked with a latch and skipped on a single core, both directly and from queued work; that nested loops work; and that the rethrow arrives with nothing still running and with fewer than all iterations completed.

For exceptions, a LogCapture should collect the two faults, a std::runtime_error and an int, for each queue kind, and the group must still finish. A pool thread may log its fault late, so the test polls for the entries. Finally, the tests should cover a delayed item that throws, and a hooked main item that must not throw when invoked. The expected messages there are "ThrowingLater: work item ended by an exception: late" and "main: … on main".